A radio button in a button group can change the group's choice when the operator never asked it to. When a page or window is shown again and Qt gives the focus back to a button, or when a right or middle press focuses one, that button becomes the choice. This overrides whatever the window last set the group to. Only the left press, Space and the group's own arrow keys should choose. Tab, Backtab, the accelerator and returning focus should choose nothing, whether or not the group already has a choice.

Today TGfxRadioGroupButton overrides event to record the reason of each FocusIn. FocusChooses then decides from that reason. If the button cannot be modified, nothing is chosen. If it has no group, or the group already has a choice (ItemIndex at least 0), any focus chooses. Only in a group without a choice do Tab, Backtab, Shortcut and ActiveWindow reasons choose nothing. So once a choice exists, the focus Qt restores when a page is shown again picks whatever button last held the focus. That can silently undo a choice the window set meanwhile. The reason alone cannot tell that restored focus apart from a genuine move, because the arrow move also uses OtherFocusReason.

The base button class now records the focus reason itself and lets the left press that brought the focus choose without a click. So I drop the group button's event override and the QFocusEvent include. FocusChooses takes the reason as a parameter. Without a group it defers to TGfxRadioButton. With a group it answers true only while the group's own arrow move is running, and only if CanModify. I mark that with a flag that FocusNeighbour sets just around setFocus and clears right after. This relies on FocusIn, and therefore DoEnter, arriving synchronously inside setFocus, which holds for an active window. The arrows only reach the group there, but the delivery order probably deserves a check.

Tests should cover several cases. A group given a choice by the window keeps it when its page is hidden and shown again. Tab into a group with or without a choice changes nothing. The arrows choose with a click. A right press focuses but does not choose. A left press chooses, and its release clicks.